When a process that holds FUSE-T mounts forks, the child inherits copies of the mount objects. When those copies are destroyed, or the child exits, it tears down mounts that belong to the parent. A forked child should leave the parent's mounts alone, so the parent keeps serving and owns their tear-down.

Today the FuseTMount destructor removes itself from the live list and calls tear_down. take_down_all walks that same list at exit and aborts every connection. Both of these run in a forked child too. So a child's copy of the object unmounts, or aborts, a mount that the parent's threads are still serving. The live list and its mutex are plain globals, which gives the child the parent's entries and possibly a mutex locked by a parent thread that no longer exists. The source of the problem is that the object cannot tell whether this process made it.

I'll store an rt::Origin in the mount, as Child now does. tear_down returns at once when the origin is not this process. The destructor, in a child's copy, abandons the threads, adapter and claim instead of joining or releasing them, because those belong to the parent's threads. The live list moves into a per-process holder, so a child starts with an empty list and an unlocked mutex. Tests should fork with a mount up, drop the copy in the child, and check that the mount still works in the parent.